The test for a new contract saved in the financial-assets container whose session is lost right after its commit only covers one kind of loss: the program's own session being killed. A server that stops at that moment is not covered, yet that is the harder case, since every step after the commit then fails, not just those on one connection. Both contract kinds, building society and deposit, should be checked under both outages, with the same expectations: one contract stored, on the account shown, the form back in browse state, and a clear "stored, but incomplete" message.

Today the helper killSessionWhenCommitted hooks the contract table's OnTransactionCommited, calls app.killSession() once before the form's own handler runs, and hands back that handler so the test can restore it. Both contractStoredWhenTheSessionIsLostAfterItsCommit and the tax-years test use it, and both can only simulate a killed session. The fixture can already stop and start its own MariaDB server, which contractSavedWhileTheServerIsStopped relies on, but nothing stops the server at the moment after the commit.

Rather than write a second helper that stops the server, I generalise the one I have: outageWhenCommitted takes a std::function<bool()> that performs the outage and reports whether it happened, plus the done flag. The lambda captures the function by value and the flag by reference, as before, so it still fires only once and still chains to the form's handler. The tax-years test just passes a lambda around m_app->killSession(), so its behaviour stays the same. The main test passes one that picks m_server->stop() or m_app->killSession() depending on a new stopServer column.

The data function gains that column and builds rows from a shared list of the two contracts, with names like "deposit, server stopped", so the form classes and typed steps live in one place. That breaks the shortcut in contractSavedWhileTheServerIsStopped_data, which currently just calls the other data function: its test fetches only formClass and steps, and an extra column it never fetches would do no harm, but each contract would then run twice, once per value of stopServer. So it declares its own two columns, keeps the MariaDB skip, and builds one row per contract from the same list.

In the test body, when stopServer is set, the fixture has to run against its own server before the application fixture is built, so I set up a scoped environment and call VxOwnMariaDbServer::use, failing with the server log if it does not come up. After the save and the form's return to Browse, the server must be started again and the connection restored with RestoreSession, as the program's next statement would do, before the counts are read. Otherwise the checks would fail for the wrong reason. The killed-session rows skip both steps.

A stopped server probably makes steps after the commit fail that name nothing missing, alongside steps that do. In the after-commit collection, an empty "what" currently turns into the generic sentence "Nicht alles, was nach dem Speichern folgt, wurde erledigt." pushed into missing, so it can show up mixed in with specific items. I keep a separate flag for such unnamed failures, base the throw in CommitTransaction on a failed() that covers both, and fall back to the generic sentence in message() only when nothing specific was named. The reasons still get collected, and a lost session's reason is still reworded so the user is not told to repeat the save.

The test has to pin down, for each contract under each outage, that exactly one contract row exists, on the account shown, that the form ends in Browse, and that the user sees the stored-but-incomplete message rather than a plain failure. That message must not invite a second save, since that would store the record twice.